AirSpaceSite::OutputNDB cannot be driven from a unit test. To exercise it, a test needs to build a site straight from a MapOutputContext, fill its airspace list, run it into string streams and check both the image and the NDB text. Today that is awkward because the steps are tied to the class and to process-wide output settings. Two behaviours should also change. If the NDB output stream fails, for example on a full disk, the run must fail rather than look finished. The "too many airspaces" check should be based on the real header and summary sizes, not on hard-coded byte counts.

OutputNDB currently sets the origin and the longitude scale, clears the process-wide image buffer, and then calls four member functions in turn: ClipToLimits, ReplaceAirwaysByCorridors, TranslateAll and WriteNDB. Each one reads airspaceList or asmain directly from the object. Apart from that, none of them needs the object at all. The list is the only state they share, and WriteNDB uses airspaceList only to print the count. I'll turn them into free functions in the anonymous namespace that take the list, the clip distance or the context as arguments. The class then only declares what a caller actually uses: a constructor taking a const MapOutputContext&, the airspaceList, and OutputNDB. A test can build the site from a context whose ndbDat and diagOut point at ostringstreams, push definitions into the list and call OutputNDB. I considered keeping the members and making them public for tests, but that would expose internal steps as if they were part of the interface.

This file also depends on the output header for kASPolygonFileName. That declaration, along with g_enableASPolygonOutput, is leaving that header, so writeCenterline has to name "airspace_polygons.txt" itself. This file will no longer include the output header. Where the flag ends up and what the driver now includes, apparently mapBuild.h in one place, still needs checking so that every user of those names keeps compiling.

The size guard currently compares 90 + 32 * AScnt with kMaxImageBytes. Those numbers are not tied to anything. A few lines later the code computes shapeArrayOffset as sizeof(NAVmapHeaderT) + sizeof(AirSpaceSummary) * AScnt, so the guard should use that same expression. That way the check and the layout cannot drift apart. The TranslateToVK40 result will be cast explicitly to uint32_t as it is added to runningShapeOffset. The reserve hint for the text lines becomes simpler. That affects only capacity, not the output.

WriteNDB currently writes the text and flushes, but never checks whether the stream is still good. A conversion that ran out of disk space would report byte counts in the diagnostics and return normally. After the flush I'll check ndb and throw "Can't write the output file", which matches the string-throwing style already used for "Too many airspaces". The extra check costs nothing when the write succeeds.

Edge cases have to keep behaving as they do now. Clipping still applies only when clipKM is greater than zero. The limit box and boxFitsMap still always apply, and removal stays silent. In the airway pass, every AWY_segment entry is erased. One that has no component, or whose point list is empty, is dropped without adding a segment. A point marked isLastPt inserts the corridor definitions in its place and resets the airway. Points of an airway that never reaches a last point are lost. I'll fold the old isAirwayPoint helper, with its output parameter, into a plain type test and a lookup that returns a const pointer. I'll also move the comments that describe this behaviour onto the functions.

The new test should pin down several things. An empty list should produce the exact NDB text, with the header comment lines, "Airspace Count = 0" and the "A " lines. The header offsets should come out as the computed values, and the summaries should be readable through PF_MapDataAccessor. Airspaces beyond the clip distance should disappear from the count. Airway segment points should come out as corridor definitions and not as AWY_segment entries. A polygon with many vertices should exercise the shape bytes. An ndb stream put into a failed state should make OutputNDB throw.